Today the activity tables get checked and repaired by whatever piece of work touches them. When a step of that repair fails, there is no clear place for the failure to go. These tables should fix themselves quietly, with no windows, and any failure should end up in the day log.

CrearTabla resolves the connection through ConeccionOGlobal and calls RevisarElementoDB with host, database, user, password, the definition and two true flags. That call has no dialog channel. RevisarElementoDB now takes a TDialogos& as its first argument, as other call sites do, like the updates database check and the file-management log. So this call site has to supply one. I don't want to thread a TDialogos through CrearTabla's callers. Any work can trigger this, so there is often no user who could answer a prompt anyway. A local TDialogosSinVentanas fits better: it matches how the sibling silent checks already do it, and the comment says failures go to the day log.

This means including tsmDialogos.h here. The two true flags stay as they are. A test should check that CrearTabla on a missing or outdated table runs with no prompt. It should also check that a failure produces a log entry and does not block or throw into a window.